The renderer currently does two jobs: it follows the music through the timeline, working out which shot, camera, frame range and progress apply, and it also draws. The capture tool has to call into the renderer just to advance the simulation without drawing, and code that only needs to know the current shot has to reach through the renderer for it. Following the music and publishing the frame's state should be its own concern, with the drawing code only reading that state. The frame driver's test should keep checking the same timing and shot behaviour after the move.

Today `Renderer` owns the per-frame state as plain members: `currentScene`, `currentCamera`, `progress`, `frameStart`, `frameEnd` and `frameDelta`. Its `BeginFrame` reads the tick clock (the injected `frameClock` or the private `steadyClock`), reads the music position, finds the timeline's shot and publishes it into those members. `RenderFrame` wraps that with the profiler, draws or clears to black, and releases retired scene objects. So the timeline logic, including `TruncateToInt`, lives in the rendering source next to the passes, and that source pulls in the music and timeline headers it otherwise has no use for.

I am moving the frame driving out of the renderer and into a playback-side frame driver, reached through `playback/FrameDriver.h`. The published values go into a `FrameState` held outside the renderer, and `Renderer` keeps only a reference, `frame`, bound to `FrameState::Current()`. This keeps existing renderer code working with a mechanical rename to `frame.currentScene` and similar, and lets code outside rendering read the same state without going through the renderer. I considered leaving `BeginFrame` as a member that forwards to the new code, but that keeps the dependency the other way round. The gap handling is what the driver still needs from the renderer, so that becomes `ClearFrame`, and view set-up becomes `SetUpView`. The driver probably also needs the steady clock, which is why `steadyClock` moves from private to public.

In this test file the changes follow from that. `BeginFrame` becomes a free call, every read of the published state goes through `r.frame`, and the file includes the frame driver header. The scene fixture also has to change, because scenes are now registered with `Append(NameHash(...), std::make_shared<Scene>(...))` rather than a bare `unique_ptr`. Registering by name is probably what lets the production code find scenes by name. I keep the scene names "intro" and "outro" matching their XML files.

The test still sets `r.musicClock` and `r.frameClock` on the renderer and resets `r.previousTicks` to 0, so the driver must still read those from the renderer. I need to confirm that the free `BeginFrame` does that rather than taking its own copies. Otherwise the stepped clock and fake music would be ignored. `CurrentFrame()` stays as it is and should still report -25 at the start of the first shot.

The behaviour the test pins down must not move. With no shot at music time 1.0, `BeginFrame` returns false, leaves the scene null, and still sets `frameDelta` to about 1/60 because the first frame counts as one nominal frame. After advancing 20000 microseconds, `frameDelta` is exactly 0.02. At 2.0 the intro is published with its "main" camera, `frameStart` -25 (the start value is truncated toward zero), `frameEnd` 50 and progress 0. At 5.0 progress reaches 75. At 6.0 the shared boundary belongs to the outro, which takes the default -25 start and progress 0. At 10.0 the driver returns false and the outro stays published. Because `FrameState::Current()` is shared state, resetting `currentScene` to null at the top matters even more than before. The test already nulls the clocks at the end, and that cleanup should stay.

Elsewhere, the rendering test now writes `renderer.frame.frameStart` and the camera and scene fields, and calls `ConnectProduction` before loading. `EffectCamera`, `Init` and the passes switch to `frame.`. Whatever replaces `RenderFrame` in the player and the capture tool still needs a look, so that the profiler, the black clear on gaps and `ReleaseRetired` all survive the move.